The project is moving its functions and methods to lowerCamelCase and regrouping headers, and the 64 MB download benchmark has to follow. Today it still uses the old capitalised names for the download view's callbacks, the fetch-to-file call, the test server helpers and the result-row reporter. It also includes the HTTP test server from the old tests directory. The benchmark should build and run against the renamed interfaces and the relocated test server header. It should measure exactly what it measures now, and its printed labels should use the new spelling of the download function's name.

This benchmark starts a local HTTP test server that serves 64 MB of noise. For seven rounds it fetches that body twice: once by reading it into a QByteArray through QNetworkAccessManager, and once through the download core's fetch-to-file path with its .part file and rename. It takes the median of each series, prints both, reports a result row, and prints the ratio. Nothing about that measurement needs to change. What breaks it is that the names it leans on are being respelled across the project, so it would stop compiling.

The dependencies move as follows. The DownloadView interface's virtuals become askWhere, showProgress, setProgress and hideProgress. The free function becomes quillorn::system::fetchToFile. The test helpers become noiseBytes and HttpTestServer::url. The bench reporter becomes quillorn::bench::resultRow. The test server header probably now lives under tests/support rather than tests/system, so the include path changes with it. SilentView marks every method override, which helps here. If I miss one of the four, the compiler rejects it instead of silently leaving a non-overriding method and an abstract class.

For the file's own helpers I follow the same convention so the file reads consistently with its siblings. Median becomes median, matching what the other benchmarks are doing with their copies. The local Baseline function is the awkward one. Lowercasing it to baseline would collide with the std::vector<double> baseline declared in main, and the call inside the loop would then refer to the vector. Renaming the vector instead would ripple through the printing code. So I give the function a descriptive name, readIntoMemory, which also says plainly what the baseline does. The local QString url in main calling server.url(...) is fine, because the member call is qualified.

The printed lines mention the function by name, "FetchToFile (.part + rename)" and "ratio FetchToFile / baseline". The header comment names it too. I update those to fetchToFile so the output and the docs match the code users would search for. The result-row description strings, "download of 64 MB from 127.0.0.1 to a file" and "Qt read into memory", stay as they are. Anything comparing results across runs keyed on that text keeps working.

Everything else stays put: the seven rounds, the scratch target path, the check that the in-memory read returns the full body size and that the fetch completes (returning 1 otherwise), the removal of the target after each round, and the millisecond and second conversions. The other benchmark sources are being updated in the same sweep, with the same lowercase median and renamed includes. This file just needs to land together with the renamed headers, or the build breaks in between.

There is no new behaviour to pin down with a test. The check is that the benchmark target compiles against the renamed interfaces and still runs to completion. It should exit 0, print both medians and the ratio, and emit its result row.